The "retrieve online tickets" button appears only when a path to the online help desk is set. Right now a value made only of tabs or line breaks counts as empty, so the button is hidden. Only a blank or space-only value should mean no web form.

In subAddButtons, the code reads PathToOnlineHelpDesk from OtherSettings, calls QString::trimmed() on it, and adds m_cmdRetrieveOnlineTickets only when the result is not empty. trimmed() strips every kind of whitespace, so "\t" or "\r\n" becomes empty and the button is skipped. The intended rule is narrower: only blanks (spaces) count as no value. I'll pass the string through storage::trimBlanks, which should strip spaces only. I still need to confirm it exists there with that meaning, and add it if it doesn't, rather than write ad-hoc trimming here. Other places that read this setting may need the same treatment.

A test should rebuild the bar (subRemoveButtons, then subAddButtons) for each of these values and count the buttons: "" and "   " should give one button fewer than "\t", "\r\n" and a URL padded with spaces, which must all show the button.